Calendar title filtering and device-name matching each carry their own copy of the same locale-independent lowercasing helper. The two copies can drift apart, so title and name comparisons might fold case differently. One shared definition should govern both, giving the same results on every machine.

CalendarObserver has a private `lowercased` in its anonymous namespace. It converts UTF-8 to an ICU UnicodeString, lowercases it with the root locale and converts it back. `eventsFetched` uses it to lowercase the payload title and each event title, then keeps the events whose title contains the filter. DeviceConnectionObserver has a near-identical `lowercased` for `hasDeviceNamed`. The intent is the same in both: Unicode default case mapping regardless of the user's locale. So I want one `lowercasedText`, declared in a shared header with a comment stating that contract, and the per-file helpers and their ICU includes dropped.

The header now needs `<string>`. Where `lowercasedText` is defined, and whether that unit links ICU, still needs a check. I'll also rename `kNameAddress` to `kOutputNameAddress` in the device observer while I'm there. A test should pin down that a non-ASCII title such as "ÉVÉNEMENT" matches the filter "événement", and that the Turkish dotted/dotless I follows root rules under any locale. An empty filter should still match every event.